Asking the database for its model space extents walks every object each time, and every open builds a text description of who opened the object even though it is only read if a report is made. Both slow scripts that open many objects or query extents repeatedly. The results should stay exactly the same.

AcDbDatabase::Impl already keeps a `generation` counter that moves whenever an object changes, so anything derived from the objects is known to be current while the counter stands still. Model space extents are exactly that kind of derived value. I can keep the last computed extents next to the generation they were computed at, and recompute only when the two differ. Because `generation` starts at 0, the stored generation needs a starting value it can never plausibly hold, so I use ~0ull and the first query always computes. The extents query will need to check and refresh this cache. A test should confirm that repeated queries give the same box, and that changing, adding or erasing an entity makes the next query reflect it.

In DbState, `openedBy` currently maps each open object to a std::string. Building that string on every open is wasted work when most runs never report leaked opens. I will store only the script line as an int and turn it into the description when an object is reported. The open and report code will probably need matching changes. A test should check that a leaked open is still reported with its line.